Block filling and block sorting only work on the codec's own single workspace, so a second sorting thread has nowhere to fill and sort a block in its own buffers. Both steps should be able to work on any given set of block buffers. Encoded output must not change, and existing callers must keep working.

Today fillBlock, sortBlock, compareRotations and sortBucketRange all reach straight into the member workspace. The anonymous-namespace sortPeriodicBlock even grabs codec.workspace itself. So a second sorting thread with its own BlockWorkspace cannot use any of them. I keep the no-argument fillBlock and sortBlock as thin forwarders to the member workspace, so existing callers stay untouched. I add overloads that take a BlockWorkspace&, and thread that reference through compareRotations, sortBucketRange, and the lambdas that capture it. A mutable member pointer to swap would race between threads, so I pass the workspace explicitly.

The sort also takes a temporary doubled copy of the block from the workspace. For that reason the sorter should read the block twice in a row from packedBlock. That buffer is now requested with large pages, and sortPeriodicBlock rebuilds the packed words from u, where byte p is u[p mod period]. With one allocation fewer, the out-of-memory test should expect at least four encode requests, not five. It still has to confirm that failure at every request is clean, and that encoded output is unchanged.